Each command file builds its CommandSpec in two steps. It writes the texts first, then assigns table, run and sometimes maxOperands, operand and check one by one before handing the spec to MakeCommand. That layout is long, and it is easy to leave a field unset. The known command, like the others, should state its whole spec in one expression, in a single documented order.

Right now KnownCommand declares a local CommandSpec<KnownOptions> holding only the texts. It then assigns known.table = KnownTable and known.run = RunKnown and passes the variable to MakeCommand. The fields it leaves out are maxOperands, operand and check, and they keep their defaults. I want the spec written as one brace list in the order that CommandSpec's comment will document: the texts, then table, maxOperands, operand, check, run. That makes every field visible at the call, so a missing one stands out. For known that means 0 operands and nullptr for operand and check. This assumes the defaults were 0 and empty, which I should confirm in CommandSpec before relying on it.

Because the temporary is a braced list, MakeCommand needs its template argument written out as MakeCommand<KnownOptions>, since it cannot deduce it. The same reshaping applies to watch, wait, wake, scan and set-ip. Those with an operand get a named function in place of a lambda. A test should check that known still rejects operands and still runs RunKnown with the same help text.